Reading an MIT header file pulls the whole file into memory in one go. A header whose line never ends, for example a file that is mostly zero bytes after the record line, can use up memory without bound. Such a file should instead be refused, with an error that names the offending line, and the same should hold for the other text files the program reads.

Right now ReadText opens the header with an ifstream and copies rdbuf into an ostringstream. Nothing bounds its size. The only error it reports is "Cannot open …", which ReadMitHeaderFile and OpenMitRecord build themselves. I plan to route ReadText through the shared line reader in platform/TextLines, which enforces a line bound. The reader's own reason then becomes the error, so both callers just pass &error through and stop composing their own message. The settings and INI readers have the same slurp pattern, so I am moving them onto the same reader. The INI constructor will also need a per-line ParseLine and will clear its sections on failure.

The test should write a valid first line "r 1 360 10\n" and then resize the file to 2 GiB, which leaves line 2 as one endless run of zero bytes. ReadMitHeaderFile must return false with an error containing "line 2 is longer than", and CheckMitHeaderFile must report not ok. Separately, I am putting braces around the one-line if with an EXPECT in the earlier test, since the macro expands into an if statement.